The stream-reading helpers, among them ReadFilterState and LocateStreamData, take a Job and record failures in its LastError. Callers that only probe a stream, such as the content-name scan, then have to clear LastError afterwards. These helpers should just return their error codes, with no side effects on the job, so callers decide what to record.

Today the content-name collector in this file calls ReadFilterState and LocateStreamData with job_. When either fails, or when the stream cannot be decoded, it resets job_.LastError to 0 and returns false. After a successful read it also clears LastError, because helpers like ReadParm and DeclaredLength write into it even when they succeed. The Job parameter is being removed from ReadFilterState, LocateStreamData and the helpers they call. Once that is done they return codes such as kParmsNoRoom directly instead of going through Fail. So here I only drop job_ from those two calls. DecodeStreamData still takes job_, so the LastError resets in this file have to stay.

The signatures change at their definitions and at every caller. The object-stream unpacker, for instance, now returns raw codes. The new job_reads.h include is probably where any job-aware wrappers now live, and it is worth checking that this file still needs it. A test should confirm two things: a stream with malformed /DecodeParms still makes the scan return false, and the job's LastError is left unchanged after a failed probe.